The parameter catalogue's entry type and its lookup helper carry names that describe what the data is for, not what it is. Each record is just one row of the catalogue, and the lookup hands back that row for an editor's field. Every call site in the set-up, DF1, shift-data and counter code should read in those terms, so that readers don't take these records for a separate spec layer.

Right now the catalogue is a constexpr array of ParamSpec records, one per working-data row. Each record carries the row, register address, editor, field index, min/max, unit, page and caption. editorSpec(editor, field) finds the row through editorRow and returns the matching catalogue element by reference. The word "spec" makes it sound like a description that sits apart from the data, when the value returned is the row itself. I'm renaming the struct to ParamRow and the accessor to editorEntry. That matches the existing "entry of field" comment and sits alongside editorRow and paramRowOf. Keeping a deprecated alias would leave two names for the same thing, so I'll do a clean rename everywhere.

Behaviour stays identical because this is purely a rename. In this file that covers pageFields, fieldAddress, fieldMin, fieldMax and fieldCaption. The DF1 board, frmData, the counter helper and the constexpr kLastDegreeField also have to follow, and I'll grep for any leftover uses. kLastDegreeField and pageFields are evaluated at compile time, so a successful build, with the static_asserts still passing, is the main check. Existing tests on captions and ranges should pass unchanged.